When a room-scale or sampling-rate change runs out of memory part-way through, the reverb tank is left with some buffers at the new length and others at the old one. The tap offsets are then clamped to whatever sizes happen to exist. The tank is no longer the reverb it was before the call, and it is not the one that was asked for either.

A failed length update should leave the tank exactly as it was, and then report the failure. Once room has been set aside for the largest scale, changing lengths should not allocate at all, which matters for real-time use.

Today `strev_f::updateLengths` lets the base class update first, then calls `resizeBuffers`. That function walks the input allpasses, the two modulated allpasses, the tank allpasses and the four tank delays, and calls `setsize` on each in turn. Each `setsize` allocates a fresh array. If one of them throws, the earlier buffers already have their new lengths while the later ones keep their old lengths. The catch block then calls `limitTapOffsetsToBuffers`, so the output taps cannot read past a buffer that shrank, and rethrows. The result does not crash, but the tank is a mix of two configurations, and the tap offsets no longer follow the base offsets.

The real cause is that allocating and changing lengths are done together, buffer by buffer. A try/catch cannot fix that, because by the time the exception arrives some state has already been lost. I want all the allocation to happen up front. If every buffer has enough capacity before any length changes, the later `setsize` calls cannot throw, and a failure during the allocation step touches nothing that matters. The allpass already supports this: its `reserve` grows storage only when `n > capacity`, and `setsize` now drains and reslices in place once capacity is there. The base class calls `reserveBuffers()` at the start of its `updateLengths`. I override that virtual hook in `strev_f`, call the base version for the wet pre-delay lines, and reserve every tank buffer at `getLargestScaledRate()`. That rate is the sampling rate times the larger of the current room scale and any largest scale the host has declared. The later resize uses `getScaledRate()`, which is never larger, so it fits inside what was reserved. The modulation span follows the plain processing rate in both passes.

The reserve pass and the resize pass must visit the same buffers with the same length arithmetic. If the two lists drift apart, the guarantee is quietly lost. So I use one `sizeBuffers` function that takes a small `Sizing` choice. A generic lambda forwards the lengths to either `reserve` or `setsize`. That matters for the modulated allpasses, which take both a length and a span. Their class, and the delay lines, probably need a two-argument `reserve` matching `setsize`, so I still need to look at them. With this in place, `limitTapOffsetsToBuffers` has no purpose and goes away. The comment on `hasEveryBuffer` changes too: a first sizing that fails now leaves all the buffers missing, not just some. The header comment on `updateLengths` should state the new guarantee.

For edge cases: `setsize` returns early for `n <= 0`, and `reserve` does nothing when capacity already covers `n`, so repeated updates at the same or smaller size allocate nothing. Before the first successful sizing, the tank still has no buffers, and `processStereo` still writes nothing.

While I am in the Loop, I will fill the noise block with `tank.noise.nextSamples` before the modulation loop. I also rename the local LFO copies to `runLfo1` and `runLfo2`, probably to avoid shadowing warnings. And I cast the tap's buffer enum to `std::size_t` when indexing `runStart`. The noise change must give the same sequence as calling `nextSample` once per sample, which I need to confirm in the noise source.

Tests should check several things. An allocation failure injected during `updateLengths` must leave the buffer lengths, the tap offsets and the output unchanged, and the error must still be passed on. After reserving for a largest room scale, moving the scale anywhere up to that value must not allocate. Repeated updates must give the same output as a single update, and the modulated output should match what it was before the noise refactor.